The same "shortest text that reads back as the same 32-bit float" formatting is written out separately in the session JSON writer, the wire record problem message and the wire table printer. Each copy handles a `to_chars` failure differently. All three should share one behaviour so that floats are written consistently and the code is maintained in one place.

Today `JsonNumber(float)` formats the float into a 32-byte buffer with `std::to_chars` and parses that text back with `strtod`. This keeps values like 0.1 from carrying the extra digits of the widened double. On a `to_chars` error it falls back to widening the float directly. The wire table printer has its own `FloatText`, which prints "?" on error. The wire record problem message has a third inline copy. Since the numeric helpers already hold `PlainInteger`, I'll add a shared shortest-text function for floats there and call it from all three places.

Only finite values reach the buffer in `JsonNumber`. The longest float text, about 14 bytes, fits easily in 32, so the error branch in `JsonNumber` can go. The "?" fallback in the wire table goes with it. Tests should pin down that 0.1f becomes JSON 0.1 and that NaN and infinity still become null. The table and the problem message should show "0", "-362.5", "inf" and "nan" as before.